When a recording's process dies before Commit, nothing it captured reaches the target. The output goes to a new file that only replaces the target at Commit. For an empty target file, where nothing can be lost, recordings should write straight into the target, so captured audio survives a crash on POSIX.

Today, on POSIX, OutputFile::Open writes into the target in place only when the folder is locked and the caller allows it. Otherwise the new data goes elsewhere and reaches the target only at Commit. An existing empty target gets the same treatment as any other, and replacesData_ just records that it held no data. A recording that ends abruptly therefore leaves the target empty. I'll let callers ask for in-place writing of an empty target. It has to be a regular file with st_size of 0, and then Open goes through OpenInPlace with the stat it already has.

This should not be the default. Other callers still expect the replace semantics, so the parameter defaults to replacing. The Windows Open accepts the parameter and ignores it. PcmAudioFile::Create passes kWriteInPlace. Its writer should keep the header current, so that a partial file stays readable. A test should check that an empty regular target keeps its identity and its data after an aborted recording, that a non-empty target is still replaced, and that a non-regular target is not written in place.